The qualifying result page and the position board each write their own copy of the same table markup: plain and grey cell openings, the green position cell, row ends, the table close and the clear break. The result page also picks its order by marking entries as placed, so it mutates the table it prints. Share the markup and let the page print a given ranking, producing the same HTML.

Today the qualifying header declares its own plain and grey cell openings and a position-cell writer, and the pieces file has a private writeCell. The position-board code keeps byte-identical copies of the same strings and of the same helper. writeResultPage takes a mutable QualifyingTable, calls nextFastestEntry on each loop, and sets placed on each entry it prints. That is why the table cannot be const, and it is also why it tracks previousPlaced as loop state. I am moving the cell openings, writeCell, the green row-number cell, the row end and the table end into a shared frame header that both pages use. This beats keeping parallel copies because the output has to match byte for byte, including the odd " <bgcolor=\"#FFFFFF\" /td> " close. One copy can't drift.

The result page now gets a ranking vector from its caller, along with a gridsDivided flag that appends an extra closing body line. The header loses its two constants and writePositionCell. It gains previousPlaced(ranking, rank), which returns entry 0 for the first rank. That matches the old initial value, so the empty gap cells for the best time stay the same. Positions past ranking.size() still print only the green cell and the row end. The callers that build the ranking and pass the flag still need updating. Tests should compare full page output with and without a short ranking, with grey rows, and with gridsDivided set.